Today a loaded DBC table only remembers a record layout of 4-byte cells followed by 1-byte cells. Files whose records use other cell widths, such as 2-byte cells, or mix widths in other orders, cannot be described. Saving should keep whatever per-field cell layout the file had, as long as the column count still matches, so other readers still accept the file.

The Workspace keeps `std::optional<ByteFieldSplit> LoadedByteFields`. That value is only a count of whole cells followed by a count of byte cells, and it is empty when the file had no byte fields. It can't express 2-byte cells or any per-field widths. I'm replacing it with a `CellLayout FileLayout` from the new core/CellLayout.h. It carries a width per field, and it's always present: a file with no narrow cells simply has a layout where `HasNarrowCells()` is false. That drops the optional and the DbcFormat.h include. The comment needs to say the layout also comes from a new table's definitions, and that it's kept while the number of columns matches.

Everything that touches the old field has to move to the new one. DbcRecordLayout takes the CellLayout, and CellTarget gets a byte width. The example writer uses `CellLayout::WholeThenBytes`. The CLI header report summarises the widths, and the column listing prints bits and offsets, guarding against columns past the layout's field count. The tests should check that WholeThenBytes(2, 1) and (0, 4) come out equal after a load. They should also check that a plain file reports no narrow cells, and that loading a plain file after a byte file leaves a layout with no narrow cells.